Speed up expansion of short strings in the decoder. Byte codes currently have no string stored in their records, so the hot decode loop cannot read them the way it reads other short strings. Building a new entry's inline word also means re-reading bytes instead of deriving it from the previous word. Both should be fast, with identical output.

Right now `pack_string` copies eight bytes from the source and shifts them up by a byte. It then puts the length shifted left by one and a low flag bit under them. The bytes past the string's end are whatever followed it in memory, so an inline word carries junk above its string. That junk is why a new entry (an old string plus one byte) cannot be formed by arithmetic on the old word. The fix is to mask the copy down to `length` bytes so that high bytes are zero. Then the next word is just the old word, plus the byte shifted by `8 * (length + 1)`, plus 2 for the length bump. I also want a direct record for a single byte, so that the expander's setup can fill the 256 byte entries and the common loop can treat byte codes like any short string.

There are edge cases. The mask shifts by `64 - 8 * length`, so a zero length would be a full-width shift. I should check that callers never pass zero. `extend_inline` is only valid for strings of up to six bytes, so the result still fits seven bytes under the tag byte. A test should check three things. First, that `pack_string` ignores trailing bytes. Second, that `extend_inline(pack_string(s, n), n, b)` equals `pack_string` of s followed by b at length n + 1. Third, that `byte_occurrence(b)` equals `pack_string(&b, 1)`.